The journal no longer clears by renaming a clear record over itself; the clear record is written in place, and a store is over once the journal's count file moves on. The crash-state helper still hunts for that rename, so it cannot find where a store ends.

Right now `clears` picks out the change that ends a store as a RENAME whose `path2` filename, upper-cased, equals the journal name ("DJOURNAL.DAT"). The journal now writes its clear record straight into the DAT file. The store test now counts only writes to DJOURNAL.DAT and expects two, so that rename never happens and `clears` never matches. With the clear record written in place, a power cut can tear it over any set of its sectors. The end of the store therefore has to be the count-file write. After that write the journal reads clear whatever part of the clear record follows.

So `clears` should match a WRITE whose `path` filename, upper-cased, is the journal's stem plus ".SEQ". I build that name by cutting the journal name at its first dot, so it follows the journal passed in rather than a fixed string. If the name has no dot, `find` gives npos and the whole name is used as the stem. I still need to check that this matches how the journal code names its count file. For tests, the states after that write, including ones with torn clear records, should all complete to the new store whole. States before it should end as the old or the new store whole.